The CLI's JSON listing of a disk image reports the disk size only as a byte count, so a script has to guess whether the disk is 40 or 80 track or some other size. The listing should also give the sector count and the same size description the disk window shows. The sample-based tests should expect both fields, including images whose sector count is neither 400 nor 800.

In this test file, `Expected` builds the listing JSON a sample image ought to produce from the `RawDisk` decoder. Today it carries title, boot option, disk size, used, free, largest free and files. The decoder now reads the sector count from the catalogue bytes, falling back to 400 or 800 when the value is out of range, and sets `diskSize` to sectors times 256. So `Expected` should add "sectors" and a "size_text". I build the text the way the listing will: "80 track (200K)" for 800 sectors, "40 track (100K)" for 400, and otherwise "N sectors (MK)" with M being `diskSize / 1024`. I copy the wording directly here, not through a shared helper, so that the test checks the format on its own.

`extractedFilesAddBackUnchanged` copies files from a source image onto a fresh image. When the source is 40-track, the two listings differ in size and free space, and those keys are stripped before comparing. The new sector count and size text differ in that case too, so they have to be stripped as well. Otherwise the comparison would fail on size alone and not on the files. The test should pin the text for the 800, 400 and odd cases, and check that a copy matches once the size fields are set aside.